The manager's log file is one global object that sits apart from the console state it belongs to. Test resets have to clear it separately, and the log-file functions cannot be used on any file but that one. The log file's state should live with the console and be passed to the functions that act on it.

Today the log-file header declares `extern LogFile logFile`. `OpenLogFile`, `CloseLogFile` and `AppendLogEntry` all act on that single global, and so does the internal `Write` helper. This means the manager's reset for tests has to clear `logFile` by hand next to `console = Console()`. The port test can only use the shared instance. I want each function to take a `LogFile&`. The file itself then lives in `Console` next to the other per-console log state. The capture list, now a file-local vector in the console code, moves there too, and so does a `lineFailed` flag. With that, resetting the console resets them all.

I could have kept the global and only moved its definition, but passing the reference is what lets a test own a local `LogFile`. The callers then need updating. `ApplyLogFile` binds `console.logFile`. `WriteLogLine` appends to it and reports with its path. The operator-options tests open and clear `console.logFile`. The port test should keep pinning the order of cut, skipped and reported-again entries using its own file.